The update check and the update downloads give up on a stalled server only after the fixed 60-second stall limit. Because of that, their stall behaviour can't be tested quickly. Tests should confirm three things. A server that never answers is abandoned. A server that stops partway through the body is abandoned. A server that keeps sending slowly is waited for past the limit. Normal callers should still get the 60-second default.

Right now fetch_update_status and download_item both set request.stall_timeout to kUpdateStallTimeout, which is 60 seconds. Nothing can change it. A test of the stall path would have to wait a minute per case, so in practice that behaviour goes untested. I'll make the limit a parameter. fetch_update_status takes a std::chrono::seconds stall_limit that defaults to kUpdateStallTimeout. run_update_installation takes one too, passes it to the feed fetch, and hands it down to download_item, so one call drives both kinds of request. I could have made the constant mutable or global. I'm not doing that: threading the value through keeps each call's behaviour local, and tests can't leak state into each other. The header needs <chrono>. I'll also spell out in the header comment that there is no limit on the whole request, only on silence.

The test for the update check should cover three servers. One says nothing before answering, which gives the "error sending request: no data received for 1 seconds" wording. One stops within the body, which surfaces as "Invalid update manifest JSON: error reading response body: ...". One sends small pieces every 100 ms for roughly 2.7 seconds with a 2-second limit. That last one must still succeed with updated_at "steady", which proves the limit is about idle time, not total time. The download test mirrors this. Each stalled download must also leave update_staging empty and install no jar. The steady download must install its full body.